When the Python environment reading chooses which project sources to read first, it takes the settings modules and whatever they import with `from ... import`. A Django project's settings, however, list its own apps in INSTALLED_APPS as quoted strings such as `'orders'` or `'orders.apps.OrdersConfig'`. Those packages are never imported directly, so their views and tasks are read late or dropped when reading is limited, even though they run in the deployment. Packages the settings name this way should be read right after the settings and their imports.

Today OrderedReading first takes the settings modules in the directory. For each of those leading sources it takes whatever resolve_import resolves from their from-imports, and only then falls through to the remaining modules in order. That covers code the settings import but not code they merely name. Django's INSTALLED_APPS is a list of string literals, so the application's own packages are never reached early. I also want to scan those same leading sources for quoted names and collect the ones that are project packages, keeping each once and in order of appearance. Then, before the general pass, I take every module under each package's prefix.

For detection I step through each quote character. I read an identifier run of alphanumerics and underscores, and accept it only when the next character is the matching closing quote or a dot. So `'orders'` and `'orders.apps.OrdersConfig'` both yield `orders`. Something like `'orders/x'` or an empty string yields nothing. A name counts only if `<dir>/<name>/__init__.py` is in modules_. That filters out third-party apps such as `django.contrib.admin` and plain string settings, so I don't need to parse Python or find INSTALLED_APPS by name. Matching any quoted name is loose, but the __init__.py check keeps false hits to real project packages, which are worth reading early anyway. After a match I move the cursor to just before the end of the run, so the scan continues from there. I need `<cctype>` for isalnum, and I cast to unsigned char.

The prefix walk uses lower_bound on the sorted PathSet with `package + "/"`, so a sibling like `orders_extra` isn't swept in. take already dedups, so overlap with imports is harmless. A test should show that the app modules come right after the settings and their imports, and that an installed third-party name without a local package adds nothing.